In the chooser window, "update database" does nothing, and "create new chain" always reports success without doing anything. Users need both to work. The database update should run quietly at start-up, and when asked for from the menu it should show its own window. Chain creation should actually create a chain.

Right now frmChoose::updateDatabase just swallows its fromAuto argument and returns. createNewChain returns true unconditionally, so callers believe a chain was made when none was. Both are empty placeholders. To fill in the update I'll create an frmUpdate lazily the first time it's needed, pass it the shared m_inet and the dialog services, and keep it in m_update so it is reused on later calls. The two callers want different things. The automatic start-up path should call updateIt(true) with nothing shown. The manual path should show the update window, hide the chooser, and run updateIt(false). The update probably re-shows the menu itself, but the list still needs focus as on every other return, so I call showMenu() afterwards.

For chain creation I call the free ::createNewChain with the same m_inet, dialogs and parent, and return its result instead of a hard-coded true. The global qualifier is needed because the member function has the same name. The header needs the m_update member, and this file needs the chainContribution and frmUpdate includes. Tests should check that repeated calls reuse one frmUpdate, that the auto path never shows or hides windows, and that a failed chain creation returns false.